The comment on joinArea describes the miter join's outer-side area as if the pen were given only by a half-width, yet the function takes the QPen itself. It also never says who covers the inner side of the bend. The doc should match the signature and say both.

The comment above joinArea still says the join is for a pen "`half` wide each side", but the signature is joinArea(at, in, out, reach, pen) and takes a QPen, not a half-width. There is no parameter called `half`, so the comment points a reader at a name that does not exist. It also leaves open whether joinArea handles the inner side of the bend, where the two pieces overlap. A caller could wrongly expect it to cover that side too.

I am only rewording the comment: it becomes "a miter join of the pen", and it gains a note that the inner side is covered by the pieces. The parts about `reach` and about Qt cutting a miter longer than the miter limit stay as they are. No code changes, so there is no behaviour to test. I should still check how joinArea derives the width from `pen`, and whether any other comment in the file still mentions `half`.